Adding one parameter and loading records in place must accept or refuse a record by the same rules. Today each path separately checks for separator rows and taken keys, files the key, counts changed records and opens a source slot. That duplication is a maintenance hazard: a fix to one path can easily miss the other, and the two would then disagree about what a valid list is. The rules should live in one place. Behaviour should stay the same: the same records are refused, and the index, changed count and source records come out as they do now.

Add_Parameter and Keep_In_Place each do the same filing work. They refuse a separator key via Is_Separator_Key. They do one d_key_index lookup with operator[] and compare the size before and after to detect a taken key. They write the record's position into the index entry and add to d_changed_count when the record is changed. They append an empty entry to d_source.records, because the record is not in the file until a reader says so. The only real difference is the position: Add_Parameter uses d_parameter_records.size() before the push, and Keep_In_Place uses *kept, the slot the record is compacted into.

I want one private member function that takes the record and its target position, does all of that, and returns whether the record was filed. Each caller then does only its own work: Add_Parameter pushes the record, and Keep_In_Place moves it down to *kept when *kept differs from index and increments *kept. Letting Keep_In_Place call Add_Parameter won't work, because that would append instead of compacting in place. The new function must be declared in the class's private section.

On edge cases, a refused record must leave everything untouched. For a taken key, operator[] finds the existing entry and inserts nothing. In Add_Parameter the source entry will now be added before the push rather than after. That is harmless, because nothing can fail in between, so the two lists stay the same length. Tests should cover, for both paths: refusal of separator keys and duplicate keys, index positions after an in-place load that skips records, the changed count, and d_source.records keeping the same length as d_parameter_records.